The check that refuses an output file overwriting a file being read compares by the input's name. If the raw data or instrument parameter file has been renamed since it was opened, its new name is not refused, and its old name is refused wrongly. The check should know the file actually opened, under whatever name it now has.

Right now refusedOutputName takes each typed output name, trims it, and calls std::filesystem::equivalent on it against every FileRead's name. That resolves the read file's name afresh at the time of asking. So it answers about whatever the name points to now, not about the file that was opened. If IN.DAT is renamed to OLD.DAT, typing OLD.DAT slips through. If a new IN.DAT is then created, that unrelated file is refused.

The fix is to have each FileRead carry an identity captured when the file was opened. The output path's identity is then taken with pathIdentity and compared to it. Matching names again after resolving symlinks would not help, because the stored name itself is stale. When the output path has no identity, meaning it does not exist yet, I skip it with continue. Before, equivalent() returned false in that case, so the result does not change. The callers have to pass the identity along. DAOPEN reports the real file, not its scratch copy, and OPNINST returns it so the session can keep it. The tests should pin the rename case: the new name is refused, while the old name is free both when nothing exists there and when a new file is created there.